The standalone web server's start page always shows the WebSocket port as "unknown", even in a normal run tree where the server sits in www/ and a cfg/config.ini beside it names the WebSocket port in its [websocket] section. Users opening the start page can't see which port to connect to, although the information is right there in the installed configuration. The page should show the port that configuration names, and "unknown" only when there really is no configuration. The process-level test should cover this by running the server from such a tree.

Today the process test starts BELVANTOR_WEBSERVER_EXE straight from the build output with the bind address, a free loopback port and the owner pid. Nothing sits beside that binary, so the test asserts that the start page shows websocket-port "unknown" and explains this with "no configuration beside this server". Once the server looks for cfg/config.ini next to its own www/ directory, that expectation has to change. The test also has to build a realistic layout, because the build directory is not one.

I'll give the fixture a temporary run tree made with mkdtemp under /tmp, with www/ and cfg/ inside it. The executable gets copied into www/ and a config.ini gets written into cfg/ that sets the address to 127.0.0.1 and the port to 45678. I copy rather than symlink because the server probably resolves its own location through the real executable path, and a symlink would lead back to the build directory. I still need to check that the copied file keeps its execute permission. In Served, the tree member must be declared before the server, so it exists when the process starts. Members are destroyed in reverse order, so the server also ends before remove_all deletes the tree. The expectation then becomes websocket-port 45678, and the message should say the configuration beside the server names the port. The HTTP and vision ports still come from the query, so those assertions stay as they are.

The page-level unit test in the other file still expects "unknown" for a Site with no WebSocket port, and 32224 when one is supplied. So the fallback belongs in the page logic, and the server's job is only to discover the port and pass it on. I still need to look at how the server reads the file and what it does with a missing or malformed one. A failed mkdtemp isn't handled here, which is acceptable for a test fixture.